When the daily graphs window is scrolled so that January sits at the left edge, turning on the value scale hides the year label and each panel's title. The scale paints a white strip over the left edge of every panel, and the strip reaches all the way up into the band where the year and the title are drawn. The strip should only blank the area the scale's value labels actually use. The year and the panel titles should stay readable with the scale on, whatever the scroll position.

Right now PaintDailyScale fills a white rectangle for each shown panel. It runs from x = 1 to Scaled(f, 20), and from the panel's baseline up to Baseline − 11·r·m, so it covers eleven full rows. The year label at the left edge sits in the top part of that band, and probably the panel title too. When the scroll puts a January tick near x = 4, the strip paints over them. The labels drawn afterwards only need room from the top grid line down. Eleven rows is simply more than the labels use.

I want the top of the strip to follow the highest label: Baseline − kGridLines·r·m − Scaled(f, 8). The extra allowance is for the label text, which is drawn in an 8-point font, so the text around the top grid line still gets a white backing. I'm deriving the top from kGridLines and not leaving a literal 11 in place. That way the strip stays in step with the labels if the grid count ever changes, and the scaled allowance keeps it correct at other font scales. I need to check the allowance doesn't clip the top label, and that the step of 2 used for narrow widths doesn't change anything, since the top label is still at kGridLines.

The test should fill more than two years of data so a January 2005 tick exists. It should then scroll so that tick lands at x = 4 and confirm the ScrollPosition. It should check, in each of the three panels, that the year band around Baseline − 11·RowHeight − 5 has ink without the scale. It should also check that the band's pixels are the same with ShowScale on.